The score-route check mode, like the other check modes, still passes its output directory around as a plain string. Paths are turned into strings and back at every boundary: for the save directory, for BMP capture files, and for the mode's entry points. The check modes and their registration should take filesystem paths end to end, so directories reach the assets, the image writer and the fixtures without lossy string round-trips.

Today run_score_route_checks and run_score_route_fixture take the directory as a const std::string&. They rebuild a path from it with fsys::path(dir), which ScoreRouteFixtureRun then joins into dir_ and save_. After that, save_.string() goes into assets_.save_dir, and each capture calls write_bmp with (dir_ / name.bmp).string(). The other check modes do the same thing: sorlane, gameover, sound, resident sound and startup. The mode registration lambdas receive a std::string. The string conversions do nothing useful. On platforms where path's native form is not narrow, they can also mangle non-ASCII directory names. The shared pieces (the save_dir field, write_bmp, and the TitleModes callback type) are probably moving to std::filesystem::path. So this file should hand paths straight through.

I change both function signatures to take const std::filesystem::path& and update the header declarations to match, adding the filesystem include there. I pass save_ and the joined BMP path directly. I leave the local fsys::path root(dir) and fsys::path(dir) constructions as they are. They become plain copies now, so behaviour is unchanged. The guard that the root is absent and the run is muted stays as it is, and so does the order of the fixtures. The fixtures' save files and BMP names should land at exactly the same locations as before. A test should also cover a directory name with non-ASCII characters.